Loading a code file's names section costs too much memory on large files. Today the whole section is read from the stream into one buffer, and the name table then copies every record out of it. For a short while the file's names are held twice, and a big section means one large allocation. The table should be filled straight from the stream a part at a time, so the section is never held whole in the usual case. The table's contents must stay exactly as they are now, including short or cut-off sections and names given twice.

At the moment `ReadNames` seeks to the end of the directory and allocates `size` bytes. It reads the whole section with `cf::GetAll` and hands `Load` a pointer past the 4-byte count. `Load` probably tries `LoadByValue` first. That path walks the records once and stores each record's offset in the section, plus one, in a `byValue` array indexed by value. Later it copies the records out in value order. The whole idea depends on the section staying in memory, so it can be reached at random by those stored offsets. That is the cost: the section and the table both live at once.

I plan to add a second `Load` that takes a callback, `read(buffer, n, offset)`, which returns how many bytes it copied. A short return marks the end. `ReadNames` then only reads the count itself. Its callback seeks the pager to `records + offset` and calls `GetAll`, so the reader can be asked for any range more than once. `LoadByValue` moves to the callback and reads the section twice. The first pass stores each value's name length plus one in `byValue`. From those lengths, every record's place in value order follows by a running sum, kept in the same room. The second pass appends each record to the piece its place falls in. Each piece is then put into value order while it is still in the cache. I prefer this over sorting by value afterwards or reading by offset on demand. The pieces fill in order, nothing random touches the stream, and no sort is needed. The general case, which covers repeats, gaps and values that are not dense, still needs the whole section, so that becomes `LoadAll` over a held buffer. The pointer `Load` can stay as it is for callers that already hold the bytes.

A shared helper in the other file cuts the stream into records through a buffer of `kTurn` bytes, 256 KiB. That is more than the longest record: 6 header bytes plus a 16-bit length. A record that crosses the end of a turn is moved to the front of the buffer and finished on the next read. A record cut short by the end of the data ends the walk, as it does now. Returning false from the callback must give up the fast path cleanly, and `n == kNone` has to fail the same check as a sparse set of values.

`Get` needs to decode a record from a raw pointer while pieces are being reordered, so the decoding moves into a static `GetAt`. Writing a record at a given address becomes `Put`, and `Store` should probably use it too. `AddPiece` lets me commit a piece's pages up front when I know it will be filled completely. The header also needs `<functional>`.

Tests should check that the streamed load still matches a table filled by `Append`. One case should have enough names to span several pieces; the existing generator computes `i * 7919 % n` in 32 bits, and with n = 90001 that product still fits in 32 bits, though it is computed in 64 bits. Another case should use nine names of about 60000 bytes each, so records cross turn boundaries. The existing cases for a repeated name and a missing value cover the fallback path.